The same quarter-turn cell-occupancy check is written out twice, once in the best-first search over hinge poses and once in the order search. Each copy hashes cube centres into lattice keys. These copies can drift apart. The part's kinematics should answer this question once, so that both searches share a single definition.

Today both Search and OrderSearch have their own CellsFree. Each one computes the poses, maps every cube's figure centre through its pose, and rounds each coordinate. It then packs the three values into an int64 key, with 4096 per axis and an offset of 2048. Last, it sorts the keys and looks for adjacent duplicates. The bodies match except that OrderSearch first converts its quarters to angles. The check only needs the part's fold, its cubes and Poses, so it belongs on PartKinematics next to PoseFree. It should not be a free helper that reaches back through Fold() and Cubes().

I keep the poses and cells scratch vectors as caller arguments. Both searches already own them and call the check in tight loops, so this avoids allocating on every call. The method is const and documents that it only makes sense at quarter-turn multiples, because rounding assumes the cubes sit on lattice cells. Search then calls part.CellsFree, and OrderSearch's wrapper forwards to it. A test should pin down that a self-overlapping quarter-turn pose is rejected, that a free one is accepted, and that both searches still give the same results.